The main window class does everything itself. Client registration and activation, the photo slots with their save entry, and the picture geometry and rotation all hang directly off it, next to the controls and the mouse pointer. That makes it hard to read and hard to test. The client dialogs, for example, cannot be exercised without building the whole window. These concerns should become separate parts that the main window owns and exposes, with no change in behaviour. The face-fitting tests should keep checking exactly what they check today, reaching each piece of state through its new owner.

Today the face-command tests reach everything through `window.principal`. They call `activateClient`, `activeClient`, `mnunuevocliente_Click` and `nomcliente` for clients, `mnuguardar_Click` for saving the photo, `rotation()` for the turn state, and `fprincipal()` and `mousePointer()` for the picture box and the cursor. Each of these is a direct member of the main window. That is the sprawl I want to break up. The tests themselves are fine; they just name the window as the owner of all this state.

I am moving the client handling into a clients component and the save entry into a photo-slots component, reached through `clients()` and `photoSlots()`. The rotation state moves under the picture geometry, reached through `geometry().rotation()`. The other changes show why this split pays off. The client dialogs are now built over a small host interface that the main window implements, so a fake host can record activated clients and count closings without a real window. The controls move into a `controls_` bundle, and bar buttons are looked up by enum.

I could keep thin forwarding methods on `Principal`, such as `activateClient` or `rotation()`, so the tests would not need to change. The code suggests that path, but it would leave the window's interface as wide as before. Nobody would ever notice that the forwarders mean nothing. I would rather update the callers to name the real owner, so the structure shows in every use.

The picture box and the mouse pointer are a different case. They belong to the window as a whole, not to any one component. The tests already have a harness `Window`, which probably now gives `fprincipal()` and `mousePointer()` itself. So here I write `window.fprincipal()` and `window.mousePointer()` instead of going through `principal`. `picture()` in `FaceWindow` becomes a plain call to that helper. I still need to check that the helper returns the same `PictureBox` the mouse clicks land on, because `clickPicture` offsets by its `contentsRect()`.

Several behaviours must not shift. `activateClient` must keep returning a bool, since `FaceWindow` chains it after the database insert with `&&`. `nomcliente()` must still hand back the live dialog after `mnunuevocliente_Click`, or a null one once it is released. `newClientsLargePhotoIsPrepared` reads its `fotopreparada()` preview while a message is showing, so that has to keep working. `activeClient()` must still be null after a declined preparation and hold code "77" after a successful one. In `entriesFollowTheSaveEntry`, calling `mnuguardar_Click` with no hair loaded must still disable the save, cara and clics entries. It must also leave click mode and put the pointer back to `kPointerMove`. So the photo-slots component needs a way to reach the face commands and the picture, probably through its owner.

The assertions in this file stay the same: the rotation flags and `angulototal`, the fitted positions, the image comparisons and the default pointer after a fit. That is the point. If they all pass with only the access paths changed, the split has kept behaviour. Other test files need the same edits, such as the client-dialog tests that now use the fake host, and any other callers of the old members still need a look. The new host-based client tests should pin down that the dialogs activate clients and give the screen back without a real window behind them.